The STEP export counts components and tracks that stand outside the part. That count can come from verdicts measured for a different part, or be measured somewhere the user cannot cancel or see progress. The export should judge presence against the current part, under its progress window, and stop cleanly when cancelled.

Right now exportStepFile hands assemblyInput() straight to StepExporter::exportStep under runLongOperation. m_partPresence is declared mutable and described as "measured once per design state", so presence is probably filled lazily from const code, outside any progress range. I want the window to own that measurement. Before exporting, it calls m_partPresence.update on the current mainShape with PartPresence::volumesOf(assemblyInput()). It gives that step a slice of one part in ten of the progress scope and the export the other nine. If update returns false, the user cancelled, so I set summary.cancelled and return. The existing cancelled branch then reports it.

This relies on presence following the part. onDesignStateChanged drops verdicts for other parts, and the places that called updateActionStates emit designStateChanged instead. With that, mutable can go. A test should cycle parts around, beside, around and check the outside count each time. It should also check that buildAssembly handed verdicts from another part measures its own.